Programs that load a font through INT 10h function 11h with recalculation, such as an 8-line font for 50 rows, should see what a real VGA or EGA BIOS gives them. The adapter keeps its 400 or 350 scan lines, as many rows as fit appear, and the BIOS row count at 0040h:0084h agrees. GLYFDESK's own font loads should pass through a resident program's INT 10h hook when one is installed, and still leave 25 rows. The BIOS tick count should advance, with INT 1Ch called, while a program busy-waits or halts. Each test should also start without resident programs left over from earlier tests.

Until now a recalculating load only changes the cell height. The screen stays at ScreenRows of that height, so a 14-line font simply grows the picture. Nothing ties the row count to the adapter's scan lines, and the cursor and cell code is bounded by ScreenRows. The timer vector 08h falls into the group of vectors that nothing answers. So the word at 0040h:006Ch never moves, and a program waiting on it never finishes.

There are two kinds of callers, and they must stay apart. A program that recalculates expects BIOS behaviour. The scan lines stay fixed, and the rows become the scan lines divided by the cell height, with a partly shown last row. GLYFDESK's editor is built around 25 rows, so its own load keeps 25 rows and lets the screen grow. Making every recalculating load fit rows would break the editor. So I keep the plain service and put the fitting, VideoFitRowsToDisplay, in a separate step. That step applies only when the call comes from a program. GLYFDESK's own VideoLoadFont then goes through a resident INT 10h hook if there is one and falls back to the service otherwise. A font TSR that watches function 11h therefore sees our loads too.

The test needs exact numbers. VGA with an 8-line cell gives 50 rows of 400 lines. A 14-line cell gives 28 whole rows and 29 shown, and a 32-line cell gives 12 and 13. EGA with 14 lines gives exactly 25 rows of 350 lines. EGA with 8 lines, from either 12h or 10h, gives 43 whole and 44 shown. AL=00h does not recalculate, so the height stays 16 with 25 rows. For each case I check the program's exit code, which is the BIOS rows minus one. That only holds if the BIOS data area is synced after every INT 10h. After each case, GLYFDESK's own load of the built-in 16-line table must restore 25 rows and 25 × CharHeight scan lines.

For the hook, FONTHOOK.COM stays resident. It forwards function 11h to the old vector and then writes 'F' into the top-left cell. I put an 'x' there first, then load a 0x3C-filled table three ways: recalculated 8, plain 8, and recalculated 20. The 'F' proves the hook ran. The glyph bytes of 'A' prove the BIOS behind it loaded the font. CharHeight comes out as 8, 16 and 20, and Rows stays 25. The hooked call needs the table reachable through ES:BP, so the host copies it into a small region of the ROM segment below Font16Offset.

The timer case uses TICKS.COM, which hooks 1Ch and waits until the tick count has moved by 3. I patch the byte at offset 31 to NOP or HLT, because a busy loop and a halt reach the interrupt by different paths. The expectations are no timeout, nothing missing, and a count of at least 3. Ticks follow the 1193182 Hz clock. They wrap at a day's count and set the midnight flag, and after MaxLateTicks any further late ticks are dropped.

Since these tests leave programs resident, SetUp now calls CpuReset before TestPcStart. Otherwise an earlier test's hook would still be in place when the next test runs. Each looped case also resets and restarts with its own adapter. The dump test should check that the PNG keeps the adapter's height while the text report keeps GLYFDESK's 25 rows.